The busy bar on scan cards, shown while a search runs, is silent to screen readers. Assistive technology gets no sign that work is underway, or how far along it is. It should be announced as a progress bar, with its share of completion when one is known.

BusyBar is a plain QWidget that paints its own moving band. Its constructor sets up a precise frame timer that calls update, then applies the optional progress. Nothing tells the accessibility layer what the widget is, so it is probably exposed with a generic role and announced as nothing useful. The project already has an AccessibleButtons helper with a setRole function, which I will include and call in the constructor to mark the bar as QAccessible::ProgressBar. I set the role before setProgress, so the role is in place when the first value arrives. Writing a custom QAccessibleInterface subclass only for this would duplicate what the helper already offers. Whether the helper also reports the current value, or an indeterminate state when progress is empty, still needs a look.

The speed view test already checks that the bar is visible and moving during a search. It should also query the bar's accessible interface, assert that it is not null, and check that its role is ProgressBar.